Castle 1 keeps its own private record type for fire bars and loops over it, calling the spinner spawner directly. The shared castle frame already lays out coins from a table for every castle, but fire bars have no shared description. As more castles get fire bars, each one would copy the same struct and loop, and they could drift apart in field meaning or spawn order. Fire bar placement should be described and spawned the same way for all castles, and castle 1 should use it with unchanged behaviour.

Today the castle 1 setup declares a local fire_bar_entry struct holding a pivot (cx, cy), a segment count and an angular speed in radians a frame. It walks the FIRE_BARS table and calls fire_bar_spawn for each entry, which is the only reason the file includes actors/spinners.h. Coins already go through castle_frame_place_coins in the castle frame, which takes a pointer and a count and spawns in table order. Fire bars should work the same way.

I'll move the record into the castle frame header as castle_fire_bar. The field turn replaces angular_speed, and its comment states the sign: positive turns clockwise on screen. I'll add castle_frame_place_fire_bars(state, bars, count), which loops in table order and calls fire_bar_spawn. The spinners include then moves from castle 1 into the frame source. I prefer a pointer-and-count helper over a template or a per-castle loop because it matches the existing coin helper, so callers pass sizeof FIRE_BARS / sizeof FIRE_BARS[0] just as they do for COINS. The table values stay exactly the same, {50, 50, 8, -0.1} and {108, 175, 4, 0.1}, and spawn order stays table order. That keeps the visible result unchanged.

Other castles that spawn fire bars by hand probably want the same treatment, but that needs a look. A test should check that castle 1 still creates the same two fire bars, with the same pivots, segment counts and rotation directions, in the same order as before.